During a restore, the engine decides which forms of an item to put back using a snapshot of the item taken when its batch was checked, not the item as it is when we actually write. If the item changes in between, the restore works from stale information. It could overwrite a change someone else made after the check, or write back forms that no longer carry the skin. The restore should decide from what is on disk at the moment it writes. Also, the documented behaviour of setting aside remaining entries should describe one entry at a time, not batches.

Right now needsRestoringRecord opens and checks the item, tidies leftovers, captures its icon state into an out-parameter, and reports whether a durable "restoring" record is needed. restoreManifest keeps that capture in each Pending entry as `current` and hands it to restoreForms. restoreForms reopens the item, runs its try block, and then plans from that older `current`. Between the check and the write, the batch's record is made durable, and the item can change in that gap. When that happens, planRestore acts on a state that no longer holds. The refusal with kChangedSinceSkin is also tied to the old snapshot, so a form that was original at check time and is skinned now is never noticed.

I'll drop the out-parameter and have restoreForms capture the state itself, after opening the item and after its try block, so the plan reflects what is really there. needsRestoringRecord keeps its job and still plans from a capture; that capture is just no longer stored. Once the capture is fresh, the existing guard means what it should. If forms are skinned now, the entry was not recorded, and its phase is neither restoring nor clearing, then the item was original when its batch was recorded and is skinned now. That is someone else's change, and we throw. I'll reword that comment and the header docs to match, and remove `current` from Pending and from the restoreForms call.

The alternative is to keep the snapshot and compare it with a fresh capture. That adds state without adding any decision the fresh plan doesn't already make. Edge cases: a form that was skinned at check but has been put back by someone else simply drops out of the plan. The identity check against `entry.identity` stays. The setAsideRemaining doc should say one entry at a time, and I still need to confirm that against its implementation. Tests should cover two cases. First, skinning an item between the batch check and restoreForms raises kChangedSinceSkin. Second, reverting a form in that same window means the form is not rewritten.